Shift-clicking Paste on a file is meant to queue a background copy into the paste target folder, but nothing is queued today and nothing happens. The queued copy should actually run through the copy manager, and the file should land in the right folder with a correct path.

Right now QueueCopy ignores both of its arguments. Its own comment says the copy queue is not part of the program yet, so the shift branch of PasteBut_MouseUp does nothing. The normal branch copies straight away through State.FileSys->CopyFile. The shift branch also adds a trailing "\" to State.PasteTarget. That was there because the job's engine strips one backslash and keeps the other as the separator before the file name. Now that the copy manager exists, QueueCopy can hand the job to CopyMan.CopyJob(source, dest, 0). I keep QueueCopy as the single entry point rather than calling CopyMan from the click handler, so any other caller goes through the same path.

The backslash is the tricky part. The copy manager probably adds one "\" to the folder itself before the engine strips it again. If I leave the extra "\" at the call site, the path would end up with a doubled separator. So I pass State.PasteTarget unchanged and update the comment to match. I still need to check what the 0 flag means in CopyJob, and how it handles a PasteTarget that already ends in "\", such as a drive root. A test should confirm that a shift-paste of a FILE builds the destination as the folder, one separator, then the file name. It should also confirm that the non-shift path behaves as before.